Two test suites, Run and Preview, need the item card opened after a ten-character size option has been added to the letters grouping. This size is longer than its slot in a composed code. Today each such test fetches the connection, calls a free helper in the dupltest namespace to insert the option, and then opens the item as a separate step. This is boilerplate, and it is easy to open first and insert second by mistake. A single fixture step that does both, in the right order, is wanted.

At present the shared test header has a free function, dupltest::addLongSize. It takes a db::Connection and runs two inserts. One puts 'XXXL-EXTRA' into MG5E_OPZIONI for code 'A0'. The other links it to the 'TG-LETTERE' grouping in MG5H_COMPRAGVAR at sequence 7. PaneFixture already has open(item), which shows the item on the card and runs the CreazioneDistinte procedure. The procedure probably reads the options when it runs, so the rows have to exist before open is called. Callers in the Run and Preview tests currently repeat three steps: get the connection, add the size, open.

I'm folding this into a PaneFixture member, openWithLongSize(item). It takes the connection from card.connection(), runs the same two inserts, and then calls open(item). A fixture method fits better than keeping the free function with a second wrapper. It can reach card directly, it ties the setup order to the open step, and it sits next to open, where test authors look. The free function goes away, and the close of the composed helper stays as it is. Keeping both would leave two ways to do the same thing.

Any caller of addLongSize has to be moved over, and I should grep the project to check there are no others. In the Preview test the local cn variable may still be used later in the test body; if it isn't, it is dead and should be dropped. The tests keep pinning down the same behaviour. In Run, an option cut to its slot is not treated as an option of the item. In Preview, an option longer than its slot is cut and the user is told. Only the setup path changes, so their assertions should pass unchanged.